The runtime reads and writes guest RDRAM through a mix of helpers. Some are word-named (read_word, write_word, read_signed_word, write_half), some call morvex::store_u8 with extend_address, and SDK record layouts are defined locally. Each access should be sized and signed explicitly and consistently, so accesses are easier to audit and the layouts live in one shared place.

In osSetTimer the timer's message queue and message are stored with write_word, beside write_native_u64 for the fire time and interval. The header that used to define the timer offsets locally now pulls in the shared SDK constants from morvex_abi/ultra.h. It does this through a using-directive, so ultra::timer_mq and ultra::timer_msg probably still resolve to the same words. The thread queue and controller code are moving to width-named helpers (read_u32, write_u32, read_s32, write_u16, write_u8). This file should follow, so every call site names its width in the same vocabulary. I don't want a leftover word-named spelling here.

Both fields are plain 32-bit N64 addresses or values, so write_u32 is the direct match. The 64-bit stores are left as they are, and so is the enqueue of the ActiveTimer. I still need to check that the u32 helpers keep whatever address handling write_word did, and that the shared timer offsets match the old ones. A test should confirm that the mq and msg read back at their offsets after osSetTimer.